An image object's per-frame work costs more than it should. Every update it walks its child list just to learn whether its own sprite is the only child, and when it is asked to show the same animation frame again it checks every child sprite, even when the own sprite is the only one. Most images hold only their own sprite, and many are updated each frame, so this adds up. Skip that work in the common case. Opacity and frame display must stay exactly as they are, including after children are added or removed.

Right now `update` takes `getChildren()` every frame and tests that the count is one and that the first entry is `m_sprite`. Only then does it use the `m_spriteOpacity` shortcut. Otherwise it resets `m_spriteOpacity` to `kOpacityUnknown` and loops over the children. In `setAnimationFrame`, the "already showing this frame" test always goes through `forEachSprite` over the whole subtree. In the usual case the answer is the same every frame: only the own sprite is there. So the reads of the child array repeat work that only changes when a child is added or removed.

I will cache that answer as a flag, `m_spriteAlone`, and recompute it only when the children change. I will override `addChild(child, zOrder, tag)` and `removeChild(child, cleanup)` so each calls a private `childrenChanged()` after the base call. Then `update` and `setAnimationFrame` just read the flag. When the flag is true, `setAnimationFrame` asks `m_sprite->isFrameDisplayed` directly. Checking the child list lazily inside `update` is the very cost I want gone, so I won't do that. When the flag goes false, `childrenChanged` also resets `m_spriteOpacity`. Otherwise a stale value could skip a needed `setOpacity` once the sprite is alone again.

There are some edge cases. In `create` the sprite was added before `m_sprite` was assigned, so the flag would be computed false. I will assign and retain `m_sprite` first and add it afterwards. A `using cocos2d::CCNode::addChild` keeps the shorter overloads visible. Those overloads probably forward to the three-argument virtual, and I need to confirm that. The same goes for `removeChildByTag` and `removeFromParent`, which probably route through the virtual `removeChild`. `removeAllChildren` may not go through it, and that still needs a look. I'll mark the class `final`, since probably nothing derives from it, and that should be checked too. The header needs the new declarations and the flag. I'll also check that the animation object's image-only fast path in `forEachFrame` still holds with `final`.

The test should extend the opacity case. After removing the second child, a model opacity change must reach the own sprite through the alone path, and the removed child must keep its old value. Then remove the own sprite and add the second back. The next update must set only the second child, and the removed own sprite must keep its old value. That proves that both removal and addition refresh the flag.